The Qt5 repolish workaround in `repolish_content_frame` still looks up `_frm_content`, `style`, `unpolish` and `polish` by raw C strings, so each repaint rebuilds those name objects. It also goes through format-string calls, unlike the rest of the extension. The workaround should use the project's cached attribute names and shared call helpers like the other code does, with unchanged behaviour.

Today, when `qt5` is set, `repolish_content_frame` fetches `_frm_content` with `PyObject_GetAttrString` and calls `style` on it. If that works, it calls `unpolish` and then `polish` through `PyObject_CallMethod`, using "O" format strings. Any error that is an `Exception` is then cleared and swallowed. Every call builds new string objects for the names. The project already keeps interned names in the `N` table, filled through the X-macro list, and `runtime.hpp` probably supplies `getattr` and `call_method` for them. I'll include that header and use those helpers. This also drops the format-string argument packing.

`_frm_content` is probably already in the name table. `style`, `unpolish` and `polish` are not, so they have to be added to the X list. I need to check that `call_method` returns a `Ref` that is null on failure, so the existing short-circuit still holds: `polish` runs only when `unpolish` succeeds. The error handling after the calls stays exactly as it is. A test should check that on Qt5 the frame is unpolished and then polished. It should also check that a missing or broken `_frm_content` returns true with no error set, while a non-`Exception` error (for example `KeyboardInterrupt`) still returns false.